The zsh completion generator names its per-option helper and local variable "spec". That word does not match zsh's own vocabulary, where each string handed to `_arguments` is an argument description. This makes the code harder to read next to the zsh documentation. Rename it so the code reads in zsh's terms. The generated script must stay byte-for-byte identical.

Right now `zshSpecOf` builds one quoted `_arguments` entry for a `CompletedOption`. It takes the option's names, which are grouped as an exclusion list with brace expansion when there are several. It adds the bracketed help text. It then appends a value action depending on `option.value`: a choices list, `_files`, `_files -/` for folders, or an empty action for Other. The word "spec" is vague. It could mean a grammar spec or a test spec, and it doesn't match how zsh names these strings. I'll rename the function to `zshArgumentOf` and the local accumulator to `argument`. The name then says what it returns: one argument description passed to `_arguments`. I prefer this to inlining the builder into `zshScript`. The loop in `zshScript` stays short, and the helper stays easy to test on its own.

The rename must not change behaviour. The same quoting, separators, and branch order for `Choices`, `File`, `Folder`, and `Other` carry over unchanged. Options with no value still get just the closing quote. The only caller I know of is the option loop in `zshScript`, and it needs updating. I should still search the project for other uses of `zshSpecOf`, such as a declaration or tests, because they would fail to compile otherwise. A test should compare the generated zsh script against a fixed expected string covering single and multiple names and every value kind. That confirms the output is unchanged.